The accessibility checks cover only the game board: its card buttons, player labels, status line and menu. Nothing checks how a screen reader sees the program's other gadgets. A stepper should read as one spin button with its current value and range. Its arrows must not show up as extra unnamed buttons. It should take focus, the arrow keys should step it within its range, and a value set through the reader should reach the program, held to the range's ends. A toolbar's icon buttons should be named by their tips, so a blind user knows what each one does.

The test file reads the program's AT-SPI tree into plain TNode records. Each record holds a role, name, description, the checked state, the on-screen extents and the children. That is enough for cards and menus. A stepper, though, is read by its value, its range and whether it has focus, so TNode also needs focusable and focused flags and the value, minimum and maximum from the value interface. For accessibles without a value interface I'll set those three to NaN rather than zero, because zero is a real value a stepper could hold. NAN needs <cmath>.

ReadWhen is a static member of GtkAccessibilityTest, which builds on the board fixture. The gadget cases don't need a board, only an empty window, so I'll give them their own fixture on GtkWindowTest. ReadWhen then has to become a free function that both fixtures can call. It still pumps GTK until the wanted tree appears, because the bridge sends its changes only while GTK runs. The new fixture's SetUp skips when the accessibility bus failed, as the board fixture does. Its window gets its own name, "Leser", because an earlier case may have left the game's window on the bus. The fixture looks up its frame by that name, and an empty node stands for "not read yet".

The stepper case uses a range of 2 to 9 with the value at 8. The test should check that the only spin button reads 8, 2 and 9, that it is focusable, and that it has no children. It should also check that the window's only push button is the "Vorher" button placed beside it, which catches the spin button's arrows leaking out as unnamed buttons. Then it tabs from that button and waits until the slider's GTK widget has focus; that needs the GtkSlider header for the cast. Next it presses up twice and down three times. From 8 the first up gives 9. The second up must raise nothing, because the value is already at the top. The three downs give 8, 7 and 6, so the GadgetAction data must be exactly 9, 8, 7, 6. Once the reader catches up, the spin button should read 6 and be focused.

The user can also drive the stepper through the reader. To do that the test needs a live AtspiValue, not my copied TNode, so it walks the desktop for a spin button whose process id is this program's. It sets 3, then 40. The events must be 3 and then 9, and SliderValue must end at 9, so a value past the range is held at the top, not passed on or refused. I'll unref the desktop, the children and the interface as I go.

For the toolbar, each icon in a 48 by 16 pixmap gets a dot of its own colour so that no icon is blank. The test gives tips to the first and third items only, so the expected push-button names are "Neu", an empty string, and "Öffnen". Leaving the middle item without a tip pins down that the name comes from the tip and is not made up from anything else. It also checks that a non-ASCII tip comes through intact as UTF-8.

I'll update the header comment to mention these gadgets. Every wait for the reader's tree goes through ReadWhen, because both focus and value changes reach the reader late.